Every small operator repeats the same plumbing by hand: the export declarations, the tag list, the switch in `OperatorAction`, a source-name constant, and the fetch, log and put of the picture. Tolmic is one of them. The copies are drifting and are tedious to review. It should use the shared form the other small operators are moving to, with no change to its tags, init behaviour, failure code or output.

There is a second problem. Tolmic decides once per process whether to use its hand-written AVX2 rows. That choice should be made per run, so the AVX2 rows and the plain rows can both be exercised in the same process.

Today Tolmic declares `OperatorAction` and `GetOperatorInfo` as exports and builds `tagList` by hand. That list holds attributes 0, one input, the action pointer, the revision, interface 2 and four parameters: `sampleArea`, `tolerance`, `nearChroma` and `farChroma`. `OperatorAction` switches on the action. Init clears `average.haveAverage`, render calls `render`, and everything else returns 0. `render` gets field 0 itself. On failure it calls `logFailure(89, SOURCE_NAME, MODULE_TOLMIC)` and returns -1. At the end it returns `opPutField(picture)`. Dremwick, Plindor and Vashrel carry the same scaffolding almost word for word. The shared helpers cover tags, action dispatch, field fetch with logging and the picture handle, and they are what all of these should lean on.

I'll describe the operator once as a constant that holds the source name "src\\Tolmic", `MODULE_TOLMIC`, `render`, an init function and no parameter-changed hook. That constant has to come before the body of `render`, so I forward-declare `render`. The tags come from a helper that is given the attribute word 0, the input count 1, the revision and the four parameters in their old order. Order matters, because they map to PARAM0 to PARAM3. The entry points then become one-line forwards to the shared dispatcher and to the tags' word array. Init keeps its single job, resetting the cached average.

I also replace the picture fetch. Failure code 89 goes with the field request, and the helper logs it with this operator's name and module, so the log entry should read as before. The handle's `put` replaces `opPutField`. I still need to check that the handle releases the picture on the early -1 path the way the old code implied. Here there is no second allocation to free, unlike in Plindor.

The AVX2 choice is the more subtle part. `isolateRowHere` is a function-local `static const` that is filled from `cpuHasAvx2()` on the first render, and that freezes the decision for the life of the process. Switching the check to `handAvx2Enabled()` alone would not help, because the static would still keep whatever it saw first. So I drop `static` and call `chooseRowWorker()` on each render. That costs one predicate call per field, which is negligible next to the per-row work. The header comment also has to change, since the choice is no longer made "at load time when the processor has AVX2".

In Vashrel the cached tables are built differently for the lane worker, so its table key gains a lanes flag. For Tolmic I need to check whether anything cached between renders depends on which row worker runs. The `tables.lumaTab` lookup after the rows appears to be the same for both paths, but I should confirm that before assuming no key change is needed here. The `inRange` guard on `nearChroma` and `farChroma` (0 to 200) and the rest of the row loop stay as they are.

Tests should check several things:
- The words returned by `GetOperatorInfo` match the old list exactly, including the action pointer and the parameter order.
- An init action clears `haveAverage`, and other unknown actions return 0.
- A missing field returns -1 and logs 89 against "src\\Tolmic".
- A render with the hand AVX2 path enabled and one with it disabled, run in the same process on the same picture, give identical pixels. That comparison is something the old static made impossible.